After formatting source code from the source dialog, the files are rewritten and get shorter or longer, but the main window's tree keeps the old start lines for sections. The tree should be read again from the changed files. The user's marks, the open nodes, the selection and the scroll position should carry over wherever the nodes still exist.

When frmSource::cmdOK_Click finishes a formatting run, it unloads and hides the print preview, whose load runs the formatting. After that it reports failures, and nothing touches the main form's tree. The tree was built when the project or file was opened, so its nodes still hold start lines from files that have since been rewritten. I plan to add a method on the main form that reads the open project or file again. cmdOK_Click calls it only when FrmMain_Exists is true. The read has to happen with the folder current as it was at open time, because relative paths probably depend on it.

Simply reopening would throw away the user's state. So I keep marks, expanded nodes, the current node and the scroll position, matched by identity that survives reformatting. A file matches by its key. A section matches by its file, its text and its place among sections with the same text, because duplicate section names are possible. A section that is new after formatting takes its file's mark. The method should leave Layout_Changed set.

Tests should cover these points: marks survive a re-read, duplicate-named sections keep their order-based mapping, and sections that vanish drop cleanly.